Listing every word of a large dictionary in the dictionary window is heavy. Each entry is held as its own string, both in the listing the word-list code builds and in the list model behind the window. With a dictionary of tens of thousands of words, building and showing that list costs more than it should. I want the listing to hold its words in a more compact form that the window can display directly, with the same words in the same order and the same counts as today. The word-list tests should keep checking exactly what they check now.

Today `Listing::words` is a `QStringList`. The tests compare it directly against expected lists, index it with `front()`, `[39999]` and `back()` in the large test, and run `std::is_sorted` over its iterators. `wordsStartingWith` returns `Expected<QStringList>`, so its test dereferences the result and compares it whole. The window then copies the listing into a `QStringListModel`, so every word exists as a separate `QString`. That is probably where the cost goes when one letter holds 40000 words or more.

I am giving the listing a compact word container that the window's list model can read directly, in place of a `QStringList`. The other option would be to keep `QStringList` and only swap the model, but the listing would still pay one string per word. That is the very thing I want to avoid. The new container does not have to behave like a `QStringList` everywhere. In tests, `toStringList()` is enough for whole-list comparisons. `at(i)` compared against `u"..."` literals, together with `size()`, covers the spot checks. I also want a separate `QStringList` copy of letter M's words so `is_sorted` has ordinary iterators to run over.

`wordsStartingWith` now returns a small struct. Its `words` stays a `QStringList`, and it gains an optional interpretation for when there is exactly one match. The search test therefore compares `matches->words` against the same expected lists as before. `Listing` also records the letter a listing stopped at. These headers change along with the window's `setList1`, which now takes the new container and keeps a `QStringList` overload that converts into it.

The tests must keep pinning everything they pin now. That covers the blank entries kept in the all-words listing and the order inside each letter. It covers the accented words placed after E, and a count of 14 with no stopping failure. The large case matters most. A single letter holding more than 32767 words must still index correctly at position 39999 and at the last position, 40000, so the container's indexing must not overflow a 16-bit range. The new single-match interpretation and the stopped-at letter probably deserve their own tests as well.